The main menu window, with its buttons for editing data, the cash-report reconciliation, export format, further settings, switching client and quitting, cannot be driven from the keyboard. None of its buttons answers to Alt plus a letter, so anyone who works by keyboard has to tab through the menu or reach for the mouse. Every button in this window should get its own access key, with no two buttons sharing a letter. That makes the menu quick to use and consistent with other dialogs that already underline a letter.

The main view builds its buttons through MenuKnopf with plain captions ("Daten bearbeiten", "Abstimmung Kassenbericht", "Wahl des Exportformates", "Weitere Einstellungen", "Mandant wechseln"). It creates the quit button directly as a QPushButton with "Beenden". Qt only assigns an Alt shortcut when the text contains an ampersand before a letter, so none of these buttons has one today. The fix is to put the mnemonic into each caption. MenuKnopf probably passes the text straight to a QPushButton, and Qt handles the ampersand itself. A separate QShortcut per button would duplicate what QPushButton already does and would not show the underline.

The letters have to be unique within the window, or Alt cycles focus between buttons instead of clicking. I choose D for Daten bearbeiten, K for Kassenbericht (A would be the obvious first letter, but the first letter is less distinctive there), W for Wahl des Exportformates, E for Einstellungen in "Weitere Einstellungen" (W is already taken), M for Mandant wechseln and B for Beenden. That gives six distinct letters. Reusing a letter within this window is the edge case that matters. The labels (bearbeitenRechts_, mandant_) are not buddies, so they need no ampersand. The group box titles stay as they are.

The ampersand changes text(). Anything that compares button text exactly now has to expect "&Daten bearbeiten". The existing HauptView test checks that caption, so I update it. Lookups elsewhere that find a button by its caption would need the same change, and the edit view's "AbrechnungsNr. ä&ndern" shows that other windows get an ampersand as well, so their tests must match too. Any code that reuses these captions as window titles or as log text would need a look, because the ampersand would show up there.

The test should pin down the rule itself, not just one string. It walks every QPushButton child of the view, asserts that each text contains an ampersand, and asserts that the lowercased letter after it has not been seen before. Comparing lowercase guards against treating "D" and "d" as different letters. Building up a set of letters as it goes makes a duplicate fail with the offending caption in the message. That keeps future buttons added to this window honest without the test needing to list them.